The sources are not laid out consistently. Namespace braces, wrapped string expressions, ternaries and long calls differ from file to file, and some lines run past the column limit. I want the whole codebase reformatted to one house style, including the puzzle decoder and its neighbours, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In DecodePuzzle, the opening brace of the anonymous namespace sits on the same line as the keyword, while function bodies put their brace on the next line. The zero-byte error message is built as a QStringLiteral whose continuation is aligned under the opening parenthesis and whose .arg chain is indented deep in the line. The short-file ternary is also hand-wrapped with odd alignment. The other sources show the same drift: some lines are over-long, some constructor initialisers are wrapped and others are not, and some initializer lists are packed several entries to a line.

I'd rather apply one formatter pass over the whole tree than fix spots by hand. Hand edits would drift again, and a single consistent style is easier to keep up. The namespace brace goes on its own line. Long assignments break after the equals sign. The short-file ternary puts ? and : on their own lines. Every string, argument and condition stays byte-identical, including the "81 cells" texts and the .arg order. Nothing needs a new test. The existing suite, including tests that compare exact error text, should pass unchanged, and that confirms the pass is cosmetic only.